Several stateless helpers in the layout code are written as classes that cannot be constructed and hold only static members. LayoutCompiler is one of them. They should be plain groups of free functions, so the code says what they really are. Callers must keep writing LayoutCompiler::compileJson, compile and chunk exactly as they do today.

Right now LayoutCompiler is a class with a deleted default constructor and four static members: two compileJson overloads, compile, and chunk. Nothing in it holds state. The comment calls it pure, and the class wrapper only exists to group the names. I'm turning it into a namespace of the same name with the same declarations, so calls like LayoutCompiler::compile(spec, context) still compile without edits. SpecParser, LayoutSearch and GridPlacement get the same treatment. SpecParser's static constexpr limits have to become inline constexpr variables so there is still one definition across translation units.

The matching source file probably defines these as LayoutCompiler::compile and so on. Those definitions can stay as qualified namespace-member definitions, or move inside a namespace block. Any private helpers left in that file also need a look to make sure they still resolve. One thing to check: if anything forward-declares `class LayoutCompiler`, names it as a friend, or uses it as a type, that breaks. Existing tests that call these functions should keep passing unchanged, and that is the check that matters.